When a window's web process keeps dying and the window waits before loading again, it comes back on its start page, not on the page it was showing. The same happens when the wait is ended early by a key or a click. A process that dies while a requested page is still loading brings back the previous page instead of the one asked for. The window should return to the page it last showed, including any in-document move such as history.pushState. It should add no extra history entry, and keys pressed afterwards should still reach the page.

Today `load()` with an empty URI asks the view for `webkit_web_view_get_uri`. If that is non-empty it calls `webkit_web_view_reload`; otherwise it loads `start_url_`. This works when the dead process is replaced at once. When the window waits, though, the view's URI is apparently gone by the time the timer or the user's input triggers the load, so the code falls through to the start page. There is a second gap. WebKit's own reload goes back to the last committed page, so a process that dies while a program-requested navigation is still pending returns to the old page, not the one asked for.

So the window has to remember its page itself rather than trust the view. I plan to keep a `page_` string on `WebWindow`, set from three sources. The first is every explicit `load(uri)`, which covers a request that has not committed yet. The second is `load-changed` at `WEBKIT_LOAD_COMMITTED`. The third is `notify::uri` when the view is not loading, which catches pushState and fragment moves. During a load the URI is provisional, so I ignore it. When a dead process takes the URI away, the view reports none, so I skip empty values and `about:blank` to keep the stored page from being wiped.

When restoring, I still want to reload rather than load where I can, because loading the same URL again would push a second history entry. The rule is this: if `page_` matches the back-forward list's current item, reload. Otherwise load `page_`, or `start_url_` when the window never had a page. That covers a page that never committed, since the current item is still the old page. I considered keeping the old check on `webkit_web_view_get_uri`, but that is exactly the value that is unreliable after a wait. One open question is whether the back-forward item's URI reflects a pushState move. The test with `review.html?tab=counts` should settle that.

Most of the work is in the tests. `three_quick_deaths` moves from `SignedOutWebProcess` up to `WebProcess` and takes the page title, so any fixture can use it on any page. Its final wait becomes `wait_for_lines(log, 3)` instead of a fixed limit line, because windows with different pacing log different wait lengths. The key-and-click test first navigates the window to the review page, so that coming back proves the page shown was restored and not the start page. The review page gets a small keydown recorder. The key that ends the wait arrives before the page exists, so the test sends a second key and checks that the page sees it. That confirms the window does not swallow keys for itself.

A new test runs three cases with a one-second wait: start on the sign-in page and show review, the reverse, and review moved by pushState. Each case checks the title, the exact `location.href`, an unchanged `history.length`, and the after-wait log line. Another new test uses `HeldServer` to hold a navigation open, kills the process once the request is seen, then releases it. It expects the window to end on the held URL with a single crash line. The existing immediate-restore test also gets a `history.length` check. Both server tests need the proxy variables unset, so that loop becomes a helper.

Since every restore still goes through `load()`, which marks descriptors close-on-exec first, I also want the descriptor test to hold an fd opened without close-on-exec across the kill. No transfer ends in the meantime to mark it, so only the window's own load can. The new process must not inherit it.